Opening the settings window from its link has its own private routine: load the window the first time, then only show and bring it forward later. Other modeless windows need the same behaviour, so it should be shared instead of copied into each registration file.

Right now registerSettingsWindows hands WindowLinks an anonymous-namespace function, showFrm設定. It checks WindowRegistry::isLoaded<Frm設定>() before fetching the instance, calls Form_Load only when the window was not yet loaded, then does show, raise and activateWindow. Nothing in that body is specific to Frm設定 except the type. Any other window registered the same way would copy it. So I am moving the body into WindowRegistry as a template next to isLoaded and instance, and registering WindowRegistry::showLoaded<Frm設定> directly as the opener. Keeping a thin local wrapper would just add indirection.

The order matters and must stay. isLoaded has to be read before instance<T>(), because instance probably creates the window, and after that the check would always be true. A test should open the window twice and check that Form_Load runs only once, and that the second call still shows and raises it.